The "BY_L_R１ 主←補助" link view gives wrong and noisy reports. It raises a message for every main-grid link whose interpolated donor position falls within 1 of the origin, so genuine links near the origin are flagged (for example, with columns of two bodies 18 apart). A model with thousands of bad links pops thousands of dialogs. Links left from a set-up of an earlier layout are drawn and checked against grids they no longer fit.

The view should check each link against its own receiver point. It should report failures in at most one message, giving the count and the first donor cell. If the layout has changed since the set-up, it should say so once and draw nothing. A redraw should say nothing.

Today `Draw_P_RY` takes the window services and calls `showMessage` inside its loop over `ryFromWk`. A message fires whenever the interpolated donor position has both |x| and |y| below 1. The idea is that a donor cell whose coordinates were never filled interpolates to the origin. That test is only a proxy, and it has two faults. Any real receiver that sits within 1 of the origin is reported as broken. And there is one dialog per bad link, so a badly broken model buries the user in messages.

The actual property I want is that a sound link reproduces its receiver. The bilinear interpolation of the donor corners in model coordinates should land on `m.ry[r1][r2]`. Rounding error is tiny, far below the grid step of 1.25. So I compare against the receiver with a tolerance of 1e-6 instead of against the origin. A receiver index outside the main-grid capacity counts as a failure rather than being read. An unfilled donor still fails, because it lands at the origin and the receiver is almost never there.

I also take the messaging out of `Draw_P_RY`. It returns a small `LinkCheck` holding the failure count and the first failing donor. `linkView` then builds a single message: the existing `kTextLinkCheck` prefix with p-r-g, then the count wrapped in new text constants. This keeps the draw routine free of UI and lets tests call it directly to read `failed`. I could have kept the loop and only deduplicated messages, but a count plus the first example is what a user can act on.

Stale lists are a separate cause of false failures. After the layout changes, `ryFromWk` still indexes the old grids. I record the layout at set-up as `linkedLayout` and compare it to `m.layout()`. When any link list is non-empty and the layouts differ, `linkView` only clears to white and shows `kTextLinksOfOtherGrids`; it does not draw or check. When there are no links at all, drawing proceeds as before. A `report` flag, true by default, lets a redraw stay silent. The set-up code has to assign `linkedLayout`; that still needs a look in the coupling set-up.

In this test file, the existing donor-without-coordinates test needs its second link made genuinely sound. I set `ry[10][10]` to the `wk[5][9][1]` point and assign `linkedLayout`. Otherwise both links would fail, or the view would refuse the lists. Its expected message becomes the prefix with "1200-3-1" followed by the count of 1. The checks that the unfilled donor's mark sits at pixel (0,0) stay as they are.

The new tests pin down three things:
- 2274 failing links, plus one sound link at (0.84, 0.12) near the origin, yield exactly one message naming donor 1002-3-1 with the count 2274, and `failed` equals 2274.
- After changing `columnSpacing[1]`, `linksBelongToGrids` is false. One message starting with "補間リンクは" appears, the window stays fully white at 700×452, and a redraw with report false adds nothing.
- A full `kmake` plus `runCouplingSetup` with spacing 18 produces exactly four receivers near the origin, zero failures, and no messages.

That last test needs the layout and coupling headers and `<cmath>`.